The tests carry three private copies of the same "run the event loop until a condition holds or time runs out" helper. They differ slightly in flags, deadline handling and defaults. One shared helper should serve every test that waits on a real peer or timer, so the waiting behaves the same everywhere.

Today, one test header defines an inline spinUntil using QDeadlineTimer, and it reports whether `done` was met. Two timer test files each define their own runUntil on QElapsedTimer. Those return nothing and pass only WaitForMoreEvents, and one of them defaults its deadline to 10000 ms. All three start a 20 ms QTimer so the loop wakes to check the condition. I will move the spinUntil body into the shared test-support source, which already holds OrdinaryUser. Its header gets the declaration with the 5000 ms default, and the source gains the QCoreApplication, QDeadlineTimer and QTimer includes.

Callers of runUntil switch to spinUntil. The one that relied on the 10000 ms default now passes it explicitly, so its timeout stays the same. Those tests already check their own results afterward, so the bool return changes nothing for them. The header that loses the inline spinUntil gains an errorOf declaration. Its remaining users probably need TestSupport.h included now, and that still needs a look.